The command-line downloader reads and writes soft.dat, cookies.txt and site.ini in whatever folder it happens to be started from, unless -w names another. The desktop window keeps its files in the user's standard folders. Because of this split, a login made in the window's browser does nothing for the command line, and running the CLI from a random directory leaves settings files there. Without -w, the CLI should use the same standard locations as the window, and -w should stay as an explicit portable mode. A plain --info look should create nothing at all, not even folders.

At the moment RunCli sets workFolder to the -w value if one is given and to QDir::currentPath() otherwise. It checks that the folder exists and builds AppState from that absolute path. The current directory therefore always serves as the profile: settings, cookies and site data are looked up there. The window works from standard locations, so the two never share a login. The help text says the same thing: "default: current folder".

AppState appears to take a Profile now, and Profile offers Standard() and Portable(dir). My plan is to construct AppState with Profile::Portable(absolute path) when -w is set and with Profile::Standard() when it is not. The existence check should apply only when -w is set, because without -w no path is given to check. I am choosing not to go on defaulting to the current path and then guess whether it "looks like" a portable folder. That guess would make where things are stored depend on the directory the user happened to run from, and sharing the window's login is the whole point of this work. Profile.MakeFolders runs inside AppState::Initialise only when writesSettingsFiles is true, so a first run with the standard profile still gets its config, data and cache folders.

The edge case I care most about is --info. It already sets writesSettingsFiles to false unless --save-settings is given. However, StartupSavePath calls mkpath on the default save folder without any condition, so a look at a board would still create a pictures folder under home. I'll give StartupSavePath a create flag and pass !parser.isSet(info), so a look creates no folder. An explicit -o path bypasses StartupSavePath, so that path stays unchanged. The help text for --info should say "writes no settings or cookies" instead of talking about a working folder. The -w text should describe portable mode and list the standard folders ~/.config/Corvadin, ~/.local/share/Corvadin and ~/.cache/Corvadin. The application description should also mention that soft.dat is shared with the window.

One consequence outside this file: a save path can now coincide with a profile folder, as in the classic setup where people save into the working folder. In that case an owner or album name could collide with the program's own files, so RunDownload and AlbumFilePath should go through Profile::Unclaimed. That code lives elsewhere, but it belongs to this same change.

For tests, I want a sandboxed HOME with the process started in a scratch working directory. First, --info against a protected board should exit 3 and leave the home directory empty. Next, I place a session cookie at ~/.local/share/Corvadin/cookies.txt the way the window's browser would. A run with --save-settings should then succeed, write soft.dat and corvadin.ini under ~/.config/Corvadin, and save the board's 12 JPEGs under ~/Pictures/Corvadin/carol/Hidden. No soft.dat should appear in the data folder, and the working directory should hold nothing beyond the fixture's cookies.txt.